The installer-start routine in the update module sets the busy cursor itself, so a function that only launches a process is tied to Qt GUI cursor state. The aim is a launcher free of cursor handling, with the About dialog keeping its wait cursor while the installer starts.

Right now StartInstaller builds a local RAII helper, WaitCursor, which calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. That guard is alive for the whole launch: the file check passes, PauseKeepingWindowsPainted runs, then StartAsProgram and whatever fallback comes after. This is the only reason the file includes QCursor and QGuiApplication. Cursor feedback belongs to the caller's UI, not to a routine that checks a path and spawns a process. Callers with no UI, or a different UI, should not get an override cursor forced on them.

My plan is to delete WaitCursor and its two includes from this file. I will move the guard into a shared header, app/ui/wait_cursor.h. CAboutDlg::OnStatusClicked will wrap its StartInstaller call in an immediately invoked lambda that holds the cursor. That way the cursor is restored before m_prompts.Message shows any failure, which matches the old scope. The early "does not exist" return used to run before the cursor was set, but now it runs inside it. That is harmless. A test should check that StartInstaller still returns the same failure text for a missing file. The remaining callers of StartInstaller probably need a check for whether they relied on the cursor.